Working out whether the target root lies inside the source tree, or the other way round, can walk an entire tree's folders even when the folder being placed is on a file system that cannot show up in that tree. That is slow on big trees. A folder that cannot be looked through should also give an error rather than a silent guess. The check should skip the walk where the system can rule a file system out, and stay correct elsewhere.

Today TreeFolders gathers every folder of a tree, without following links, the first time it is asked whether a folder belongs to it. The walk happens no matter which file system the folder is on. On a platform where a mounted volume stands as a reparse point that the gathering does not enter, only the root's own volume can ever match. So I want a virtual call on FileSystem that answers whether a device can show inside the held root. The base version answers true, which keeps the walk wherever nothing better is known. The Windows-style system answers `device == root_id.device`. The forwarding wrapper has to pass the call to its inner system, or it would quietly fall back to true.

Because the result is a claim and not a cheap hint, it must only answer false where it is proven. TreeFolders then checks it before gathering. Alongside this, holds, lies_inside and nesting start returning error codes, so a folder that cannot be looked through is reported instead of being read as "not inside". The POSIX side probably needs a separate look at mounts below the root. Tests should pin down three cases: a folder on another device is refused without a walk, same-device folders are still found, and the wrapper forwards the call.